Importing a large reference file is very slow to reply: a file of around 200,000 entries takes seconds just to build the list of imported items in the response. The reply should keep exactly the same shape and contents but be assembled without that overhead.

Today `import` takes the result of `store.import`, walks it by const reference, and pushes each entry into a json array as a nested brace initializer holding paper_id, citekey, title and duplicate. With nlohmann::json, an initializer list like that copies every key and every value, and it probably does so twice: once into the initializer_list elements and again into the object. With hundreds of thousands of entries, those string copies dominate the time. The added count only reads `duplicate`, so it does not depend on how the items are built.

I'll build an `array_t` directly, reserve it to `imported->size()`, and iterate by non-const reference so the three strings can be moved into an `object_t` with `emplace`. That object is then moved into the array. Moving the strings out of `entry` is fine only if nothing after the loop reads those fields from `imported`, so I need to check the rest of the function for that. I also need to check that `items` still converts cleanly to json wherever the reply is assembled. A test should import a file with duplicates and check that every item's fields, order and the added count are unchanged.